The helper that lists the car's OBD codes held by the model, as kind and code the way the OBD page shows them, exists in only one writer test file. New tests, such as those for "erase codes" confirmed by the codes read afterwards, need the same listing.

Today `Codes(const TSterownik&)` is a plain, non-inline function in the `EveryWriter` test file. It walks `GetObdErrors()` and formats each entry as the kind number, a space, then the code text. I now want the lost-writer tests to check that after an erasure the list shows what the car still holds, for example the permanent code that remains. Copying the function there would give two definitions of the same name. That risks a clash under the unity build, which already forces these files into named namespaces. The better home is the shared header with the other session test helpers, beside `Range`, marked `inline` so every including file can use it. The body stays exactly the same, and the original definition goes away.

I still need to check that this header already brings in `<string>`, `<vector>` and the model's declarations of `TSterownik` and `TBladObd`, or add them. The helper keeps the model's own order and does no sorting. Tests that care about order, or that match against a list of expected codes, must account for that themselves. The existing `EveryWriter` cases should build and pass unchanged using the shared helper.